The display always draws its digits upright, but many real seven-segment displays lean their digits to the right. Users want a Slant property, given in degrees, that leans every row of the digits right by the tangent of the slant times that row's height above the digits' bottom edge. Bars should keep their width and bevels, the sign mark and zoomed displays should lean the same way, and an auto-sized display should grow by the lean of the top row so that nothing is cut off. Cells that are kept for redraw must not hand back stale upright lines after the slant changes.

At present, LineBatch takes a Display and the Geometry that the caller has worked out. Add puts each line into a fixed array of kCapacity entries, draws the array when it fills, and copies each line into an optional vector when CopyInto was called. DrawLines wraps the gather callback around a batch. DrawCellLines sends lines through the display's CellCache: if the cache has lines kept for the same CellInputs, it replays them, and otherwise it gathers the lines, records them and keeps them. Nothing in this path can move a line sideways by its height, so a slant has nowhere to act.

The batch is the narrowest point that every line passes through, so I am putting the lean there. The batch will hold a Shear taken from a new Slant header: a factor plus the base row to measure from. Add will move x1 by shear_.At(y1) and x2 by shear_.At(y2) before storing the line. Because the shift happens before storage, the cell-cache copy gets the leaned lines too, and KeptLines replays them as they are. That only holds if the slant belongs to the cache key. I expect CellInputs to carry a shear field, and I will build the Shear from inputs.shear. Its base will be inputs.top + lengths.digitHeight, which is the bottom edge of the digits. I also need to check that changing Extended.Slant really alters those inputs, and the KeptLinesTest case that sets Slant to 10 and expects a fresh pass will pin that down. The default Shear{} has a factor of zero, so Slanted() is false and the upright path does no extra work. I am marking that branch unlikely.

Shearing the endpoints is not enough by itself. A raster line between two sheared points is a diagonal, and it does not match the upright pixels moved row by row. Bevels and thick bars come out wrong. So when Slanted() is true, the segment and sign drawers have to emit one horizontal line per pixel row, so that each row moves as a whole. That is why I expose Slanted() on the batch. The tricky case is a bar that is thicker than half its length. Its reversed lines can leave two runs on one row, and each run has to become its own line. The stem of the sign mark needs the same row treatment, using the offsets that SignStroke already computes.

DrawLines gains a Shear parameter placed before the gather callback. The overload without Geometry takes it last with a default, so existing callers keep compiling and stay upright.

Other code has to follow. Auto-size width has to add the extra pixels the lean needs, or the top of the last digit is clipped. Slant needs a property sample value in the property tests. I should also look at any other DrawLines caller that draws digit content, such as decimal points and colons, to see whether it needs a shear.

For the test, I will render a display upright and then render it with a slant. Every row of the slanted image must equal the upright row moved right by floor(tan(slant) × (base − y) + 0.5). The slanted image must be wider by ceil(tan × (zoomed height + 1)) and keep the same height. I will run this for an ordinary lean, for the steepest case where bars are thicker than half their length, and for a zoom that is not a whole number.